When a print to a printer fails, the fault comes back as bare text. The message the user sees is then whatever the failing step produced. It is not worded the way the shell's other errors are. Printing faults should reach the caller as real errors, so they can be told in the shell's usual language.

Today PrintPdfOnPrinter hands `done` a QString: empty on success, the fault's text otherwise. PagePrinter passes that text straight to Finish. Elsewhere in PagePrinter, PrintJob and NavigationController, caught exceptions turn into text through what(). Flattening to a string on the worker thread loses the fault's type. That means the shell cannot choose its own wording for a PrintError or for the temporary folder's failure. So I want `done` to take a std::exception_ptr, null on success. The caller then decides how to word it, which PagePrinter does by calling ErrorText on the pointer. I prefer the pointer over a richer string or a fault code, because it carries whatever was thrown across threads unchanged.

The header needs <exception>. The comment should say which errors can arrive and that `done` still does not run once `context` is gone. The worker's implementation must capture the current exception rather than what(). DecoratePdf now throws PrintError too. A test should pin down that a failing print still ends Failed with the shell's text, and that success passes a null pointer.